Several format test fixtures (overlay, KML, GPX, CSV, NMEA) each carry their own copy of the same setup. Each resets the app state, reads settings, points the config dir at a temp directory, and has a Write helper and a ScriptedUi. These copies drift and bloat every file. I want that shared document-test plumbing defined once and reused.

Right now OverlayFormat derives from ::testing::Test. In SetUp it assigns a fresh oAppState and calls ReadSettings, and TearDown clears App() again. It holds a basetest::TempDir, a ScopedEnv that redirects KUVO_CONFIG_DIR into the temp dir, and a ScriptedUi, plus a Write helper that puts content into a temp file. KmlFormat, GpxFile, CsvImport and NmeaLog repeat the same block almost word for word. CsvImport differs only in where the helper sits, and NmeaLog has no Write helper but a WriteLog of its own.

I'll move this into a common base, test::DocumentTest in support/DocumentTest.h, and have each fixture derive from it. The fixtures keep their own NewDoc/Doc helpers because those differ. Member order matters. tmp_ has to be built before config_, since config_ reads tmp_.Path(), so the base has to keep that declaration order. ui_, tmp_ and Write also need protected access, because NewDoc, the CSV Read helper and GpxFile's reading helper use them directly. The existing tests are the check: they should all still pass unchanged, so settings are still read with the config dir redirected.